ScaleCoordinate, which turns a coordinate into hundredths truncated toward zero and rejects values outside int32, is defined inside the scene-reading code. Other code that needs the same scaling would have to pull in scene reading to get it. It should stand on its own with unchanged behaviour.

Right now the scene reader's header declares ScaleCoordinate and its source file defines it. The function multiplies by 100 in long double, truncates with std::trunc, and rejects anything not inside int32's range. The check is negated, so NaN fails too. The source includes cmath and limits only for this function. Nothing about ReadScene itself needs it to live here, so I'm moving the declaration and definition into their own header and source. I'll take the two includes with them, after checking that nothing else in the reader still uses them.

The reader's header will include the new header, so current callers of ScaleCoordinate keep compiling without edits. The TruncatesTowardZero test moves out of the ReadScene tests into its own test file with the same cases. Those cover 0.29 becoming 28, the negative int32 edge, 21474836.25 just below the positive one, and the rejection of 21474836.5, -21474836.5 and 1e300. Passing them confirms the move left the behaviour alone.